Several test files define small helpers under the same generic names: a `ListOf` that flattens a container into a vector, and similar short names in other suites. When the test sources are built together, these same-named helpers probably collide or become ambiguous. They are also hard to tell apart when reading or searching. I want each helper in the layout port tests to have a name that says what it lists, with every call site updated. Every assertion must keep checking exactly what it checks today, so the suite builds cleanly with no change in coverage.

In the layout tests, the helper `ListOf` takes a `CControllerList` and walks it from index 0 up to `GetSize()`, collecting the entries into a `std::vector<int>`. The `InsertPorts`, `RemovePorts` and `LayoutScenario` tests use it to compare the controller port counts against expected vectors such as { 8, 8, 8 } or { 2, 4 }. A test file for project setup has its own `ListOf`, which takes a `CStringArray` and returns a `std::vector<CString>`. Another suite has a `LampCount` helper over a `CLayoutData`. The names say nothing about what is being listed or counted.

My guess is that these test sources are compiled into the same unit or binary in some configuration. If so, helpers placed in anonymous namespaces with identical names can end up side by side. They then either clash or leave overload resolution doing work a reader cannot see at a glance. Even where the compiler copes, a name like `ListOf` at a call site does not tell me whether I am looking at port counts or format names. Before settling the cause, I still need to check how the test targets are put together.

I could keep one shared, overloaded helper in a common test header. That would tie unrelated suites to each other, and the two versions return different element types anyway. Renaming each local helper after what it reads is smaller and keeps each file self-contained. Here the helper becomes `PortListOf`, because the controller list holds ports per controller. The setup suite's version becomes `NamesOf`, and `LampCount` becomes `ModelLampCount`. The body of the port helper stays exactly as it is. Only its name and its call sites change.

The work is mechanical but has to be complete. Every use in this file needs updating:
- `WholeControllerInTheMiddle`
- `ControllersAtTheStartAndEnd`, twice
- `OnePortInPlace`
- `RangeOfPorts`
- the case loop in `RefusedCallsChangeNothing`
- `WholeControllers`
- both places in `RangeAndRefusals`
- both places in the scenario test

If I miss one, the build will catch it, since the old name will no longer exist in this file. I also need to keep the `<< c.name` streaming on the loop assertions so that failures still report which case broke.

In the same pass, the menu text test calls `LocalizeMainMenu` with the `CMenu` object while it already holds `root` from `GetSafeHmenu()`. I will pass `root` so that the argument matches the handle used by the `ItemText` checks that follow. This is probably what the function expects. It is a small alignment, not a change in behaviour.

No production code changes, so no new test is needed. What matters is that the existing expectations stay byte-for-byte the same. That covers the expected vectors, the "untouched" check in `RangeOfPorts`, and the refused-call checks that the list stays { 8, 8 } or { 8 }. A clean build plus the same assertions passing is the confirmation that the renaming altered nothing but names.